The recalculation benchmark no longer matches how the program recalculates. Recalculation now writes Tot.dat, finishes the run on its own, and reports failure by throwing. The benchmark still writes the total itself, ends the run by hand and checks a failure field. It should time exactly the work one press of Recalculate does, and still stop with a clear message if the run fails.

Today TimeRecalculation builds a RecalculationFolders from the data, clients and staff paths and lists the clients folder with ListDataFolder. It checks result.Failed() and the optional total. Then it opens Tot.dat, writes the total through Slot(1), calls CloseAllSlots and calls EndRecalculation. The core no longer works that way. RecalculateBills takes a DataFolders, writes Tot.dat and commits. Its total is a plain Money, and errors arrive as a DataFileError. If the benchmark kept its own write and EndRecalculation, it would time a second write of Tot.dat that the program never does, and it would end a run that is already finished. It would also probably stop compiling once RecalculationFolders and the optional total are gone.

So I derive the folders from the data path alone with DataFoldersIn, and read the listing with ReadDataFolder the way Recalculate does. I wrap the call in a try that catches DataFileError, prints its UserMessage and exits with 1. The result is discarded with a void cast, since only the time matters. The clients and staff parameters go away, so the call in Run changes, but TimeFloor keeps them. The figure now covers the whole run, probably including the work in the hidden folder. It is worth running the benchmark once to check that each round finishes and that Tot.dat ends up holding the new total.